The C++ sources are not consistently formatted. Wrapped parameter lists are misaligned, one-line templates and `requires` clauses appear in several styles, and lines overflow or wrap where they don't need to. Reformatting the codebase to a single house style would make diffs cleaner and reviews easier. Behaviour must not change.

In this file the continuation line of `read_format`'s parameters sits directly under the opening parenthesis, one column left of the first parameter, so it is misaligned. The `read_samples` signature also wraps earlier than the line width requires. Elsewhere in the codebase the same inconsistencies show up: template heads sit on their own line in some places, `requires` clauses are indented oddly, and some long expressions overflow. The fix is to apply the formatter across the whole tree, not to hand-edit individual spots, so the result is uniform and stays that way. That means accepting its choices even where they look slightly odd, such as putting `requires` before the constructor on the same line, or splitting the `S_ISDIR` if/else chain over several lines.

Every edit is whitespace or line-breaking only. No tokens change, so the risk is low. The existing tests should pass untouched, and their string expectations must stay byte-identical after rewrapping. The test file is also reformatted, so I should check that no literal is split or altered.